The large-maze occupancy snapshot test builds its 200 x 100 maze, with 300 objects scattered over it, twice: once on the simple scene graph and once on the grid. The simple graph asks every solid object about every cell, so at this size that run probably costs far more than it adds. The small parametrised worlds already check the simple graph. I want the large-maze test to run once, in the world the fixture starts with, and still check that the cut-short edge blocks read the same cell by cell. Its comment should say what the small worlds cover.

Today the test loops over both scene graph kinds. For each one it calls restartWorld, makes the maze with makeMaze(200, 100, 9), scatters 300 objects with a seeded mt19937, and gives the searcher a box larger than a cell. It then compares every one of the 20,000 cells of the snapshot against isBlockedPerCell. The point of the test is the blocks at the right and bottom edges, which are cut short at these dimensions, together with objects that cover more than one cell. Neither depends on which scene graph sits underneath. The simple-graph pass adds nothing that the small worlds in the Range(0, SHARDS) suite do not already check, because those worlds try the simple graph. At this size it is probably the slowest part of the test.

So I'm dropping the loop and the restartWorld call and running the body once in the fixture's default world. I expect that is the grid, but it still needs a look. I could have shrunk the maze for the simple pass instead. That would defeat the purpose, since the part blocks only appear at the edges of a world this size. Keeping the seed, maze size, object count and searcher box unchanged keeps the scene exactly as it is. ASSERT_EQ with the x,y message still stops at the first cell that differs. SCOPED_TRACE goes away because there is only one variant left to tell apart.

The comment at the top should stop describing the world as the dungeon's largest size. It should say plainly that the world is 200 x 100. It should also note that the small worlds above are where the simple scene graph is tried, so that nobody re-adds the loop thinking the coverage was lost. Nothing else in this file has to change for it.